On Windows, a snapshot renders a file name that contains an unpaired surrogate as U+FFFD. That makes it look the same as a name that really contains U+FFFD. Such names should stay distinct in snapshot paths, just as stray bytes already do on other platforms, so that twin names are never confused.

Today the Windows branch of CutsOnlyWhereLowerCasingKeptTheBytes expects the broken child's relative path to be "B\uFFFD". The lone surrogate is folded into a replacement character when the name is turned into UTF-8. A file named with U+D800 and its twin named with a real U+FFFD would then share one snapshot path. The POSIX branch already keeps a stray byte apart by escaping it as a NUL followed by its two hex digits, giving "B\0FF". The natural fix is to treat the surrogate's three WTF-8 bytes (ED A0 80) the same way, each escaped as a stray byte is.

I don't want to emit the raw WTF-8 bytes. They are not valid UTF-8, and that would create a second convention alongside the POSIX one. The conversion itself probably lives in the path utilities and still needs a look. The test should pin the exact ten-byte string, built with an explicit length because of the embedded NULs, and a comment should explain why it is not U+FFFD. This test attaches the node directly rather than touching the file system, so it probably needs no skip under Wine.